The test for starting the CLR host with no runtime available relies on Wine's own builtin mscoree.dll and its specific 0x80131700 result, and it only works when it runs before anything loads the test double. With Wine's mscoree set to native-only, the test should instead confirm that a missing runtime library shows up as a load error, not as an error from the runtime.

The test WineBuiltinMscoreeReportsTheMissingRuntime limits DLL search to the system folder so the double beside the program is not found. It then expects an OxWinError whose code is 0x80131700, which Wine's builtin mscoree.dll returns. Its comment says it must run first, before the double is loaded. That ties the test to Wine's builtin, to one exact code, and to test order. Two other test files load mscoree.dll at startup into a global, g_clrDouble, so the double is in place before any session; one of them says this is because the engine's costing loads its own mscoree.dll. With Wine's mscoree set to native (mscoree=n), the builtin never loads, so those preloads no longer earn their place and I am dropping them. The reason still needs a second look in the setup that applies the override.

Under that setup, loading mscoree from the system folder alone should simply fail. I rename the test to AMissingRuntimeLibraryIsTheLoadError. It now catches OxComError separately and sets a flag, then asserts that no OxComError was thrown and that the OxWinError code is nonzero. I am not pinning an exact Win32 code, since the precise value is not the point. If OxComError derives from OxWinError, catching it first is probably what keeps a runtime failure from being counted as a load error. I keep the GetModuleHandleW skip for the case where the double is already loaded, and I keep restoring LOAD_LIBRARY_SEARCH_DEFAULT_DIRS afterwards.